Several date and time stamps are still lost on heavy or coarse prints, even though the engine read them correctly.

One case is a smear glued after "10/06/2024" that is read as a very wide quote. The word's width then looks collapsed, and every digit of the date is unread.

Another is a heavy 0 in a year like "2024" that does not look like the page's sure 0s. It stays unread even when every reading agrees on it.

A third is a 200-dpi 1 with a speck that reads as a 4. It is not told apart when the page has only two sure 4s.

These stamps should come through whole.

UnreadCollapsedDigits decides whether a word's digits are too narrow for their count. It does this by comparing the full box, w.Right minus w.Left, against w.Text.size() characters. When a smear after a date is read as a quote, that quote's box stretches the word far beyond the ten characters that actually sit at the page's pitch. The check then fires on a width the date never had, and std::replace_if wipes out every digit. The fix is to weigh the width by the stamp's own characters only. For that I need a helper, beside IsStampWordWithinMarks, that reports the first and one-past-last positions of the stamp with its edge marks left out. For any non-stamp word it should report the whole word. With those positions I take left from symbols[first]->Left and right from symbols[last - 1]->Right, and pass last - first as the count.

I use symbol boxes only when first < last and some mark was actually trimmed. Otherwise the word's own box stays exactly as it is today, so plain words and bare stamps keep their current behaviour. Indexing symbols by text positions relies on SymbolsOfText giving one symbol per character. The loop just above, which compares Best[0] with w.Text[k] and returns on any mismatch, already leans on that, though it is worth confirming. LoneDigitWiderThanHigh keeps the whole word's box; it concerns single-digit words, so trimming does not matter there.

Second, a year's second digit. After SettleDoubts has done its work, "10/04/2?24" can be left with only that place unread, because the heavy 0's glyph vote goes against the page's sure 0s. A year's place says more than that vote does. After a first digit 2 the second can only be 0, and after 1 only 9, since no paper here crosses a century. I want a helper that restores that digit under four conditions: the word has exactly one unread place, the word fits dd/dd/dddd, dddd-dd-dd or dd/dddd, the engine read that very digit there, and no reading that agrees on every other digit gives a different one. It must leave the year's units digit alone, and the other fields too.

The helper applies on both branches. On the undoubted branch there are no further readings, so I pass none and only the engine's read decides. On the doubted branch I gather again and otherWays into one list and apply the helper last, after MonthTensOfItsUnits, so it sees the final state.

Third, SettleOneToldApart receives glyphs.ToldFrom(boxes[at], u'1'). On a 200-dpi page with only two sure 4s, the 1 (0.95 like the page's eight sure 1s, 0.39 like its 4s) is probably not judged told apart because the page has too few 4s to weigh. Passing true as a new third argument should let two sure glyphs count at a wide margin. That parameter lives in the glyph code and needs its own change and a look there. Related to this, the witnesses logic in the other file has to demand that every otherWays reading gives the digit read when the glyph gives no vote. Here I only extend the comment above SettleDoubts to describe it.

Tests should cover several things. For the width measure: "10/06/2024\"" measures 0 to 10, ",10:11:12." measures 1 to 9, and "12.34.56\"" and "RECIBO" are taken whole. For the year helper: "2?24" after 2 and "1?98" after 1 are restored. It is refused when the read gives 8, when a reading gives 6, for a year starting 3, when two places are unread, and when the unread place is the units digit. For the no-vote witnesses: "?0:11:12" settles to "10:11:12" only when all three other-way readings give the 1 and the rival is on no clock.